The remote delivery queue opens a fresh SMTP connection for every attempt, even when a session to the same server is still open. It should be able to reuse an open session, resetting it between transactions, so fewer connections are made, without changing which recipients get retried.

The refusal test in RemoteDeliveryQueueRefusals checks that a permanently refused recipient gets exactly one RCPT and is logged, and that a deferred recipient gets two RCPTs. It also pins `smtp.Connections()` to exactly 2, which assumes the retry always goes out on a new connection. Once the queue can keep a session open and send RSET before the next transaction, the retry may happen on the first connection. That is correct behaviour, but the test would fail on it. Whether reuse actually happens probably depends on timing and on whether the session is still open, so the test cannot require one path or the other.

Instead of accepting any connection count, I tie the count to RSET. I assert that `Connections() - 1` plus the number of RSET commands equals 1. That passes with one connection and one RSET, or with two connections and no RSET. It fails if the retry is lost, if a reset session is reused and a new connection is also opened, or if extra connections appear. The RCPT counts and the log text stay as they are. The capture server also gains options for pipelining and for dropping after a set number of messages. Those probably belong in separate tests of reuse and reconnect.